Restoring a year group from a backup can fail halfway: the file may be damaged, a key container may come from another workplace, or reading may throw. When that happens, the open year group can be left partly replaced, with some tables from the backup and some from before. Taking over older year group files has the same problem, and it also affects the year group's settings. Both operations should replace the open year group completely or leave it, settings included, exactly as it was. The existing error messages should still say what could not be read.

JahrgangWiederherstellen works like this today. It takes a TJahrgangSpeicherSperre so no automatic backup starts while message boxes run the event loop. It assembles the year group's files into a TClassDatenbank with notes and checks that the file exists. It then calls either ZipWiederherstellenSeSchluessel or ZipWiederherstellenSe, depending on the container kind. A Fehler is caught and turned into a message box, and the function returns false. Nothing restores the tables when the restore stops partway. Whatever the database already wrote into the open files probably stays there, so a failed restore can leave a mixed year group behind.

My fix is to run the whole body inside JahrgangGanzAendern, the same all-or-nothing wrapper I am putting around the anonymiser, the PLN student import, the course-leader matching and the timetable teacher import. I could instead restore into a scratch copy and swap it in, or give this function its own undo. Both would duplicate what the shared wrapper already does, and each caller would end up with its own idea of what "as before" means. The Fehler is still caught inside the lambda, so no exception reaches the wrapper. The wrapper therefore has to treat a false result as "undo" as well as a throw. The course-leader matching relies on exactly that when the user cancels, so I will check that the wrapper's contract covers both cases. The messages stay inside the lambda, so the user still learns which file or key could not be read.

A few edge cases need a look. A missing file returns false before anything is touched, so the rollback there is harmless. The speicher lock moves inside the lambda along with the rest, so no automatic backup can start while a restore is open. The outputs on aKontext (notes, clearing of EchtdatenDatei, Angepasst) are only written when ok is true, so a failed restore leaves them alone. Abgebrochen and the password handling behave as before. With the key container, the password is only cleared when the restore succeeds.

AlteDateienUebernehmen calls a hook that replaces the open tables with older ones and returns a QString. The check that throws when no hook is installed stays outside the wrapper, because nothing has changed at that point. The older import also rewrites settings, so the wrapper should snapshot the year group's ini along with the tables. However, aKontext.JahrgangIni is a pointer that may be null. I therefore call the overload that takes the ini only when one is present and fall back to the tables-only form otherwise. I use one lambda for both calls so the hook call is written once.

The file needs the year_group_change.h include. The restore body gets reindented inside the lambda, and some long MessageDlg calls are rewrapped; their text stays the same. Callers keep the same signatures and return values.

Tests should pin down four things. A restore that fails after the database has begun writing must leave the year group unchanged. A key container that cannot be opened must leave the year group unchanged. An older-files hook that throws or fails partway must leave both the tables and, when JahrgangIni is set, the settings as before. The null-ini path must still work. As in the anonymiser test, comparing the assembled database members before and after is a compact way to check "as it was".